The print canvas code still names its types in the old T-prefixed style (TRecordingCanvas, TCanvasOp, TRect, TCanvasFont, TQtCanvas and so on) and its methods in PascalCase (DrawText, PageCount, SetFont), which differs from the naming we want across the project. Every caller and test has to switch styles when it touches the canvas. I want the canvas types without the T prefix and their member functions in lower camelCase, so that code using the canvas reads consistently. Behaviour must not change: the same drawings, pages, recorded state and text measurements as today.

The recording canvas turns each drawing call into a TCanvasOp. A private helper, Op, stamps each op with the current page count, font, brush colour, pen width and unit scales. DrawText, DrawLine, DrawRectangle and DrawChart then fill in coordinates or text and append the op to ops_. MeasureText defers to the measure_ hook if one is set. Otherwise it estimates width from the font size, DpiX and the UTF-8 lead bytes. Texts filters the recorded ops down to text ops, either for one page or for all pages when the page is 0. None of this logic is at fault. What needs to change is the naming, which follows a convention the rest of the code is moving away from.

So this is a mechanical rename, and it has to land in every file at once. The recording canvas, the Qt canvas, the abstract Canvas base and the tests all refer to each other. The drawing hooks and the metric getters (dpiX, pageWidth, pageHeight, finish) are virtual overrides. If the base and a subclass drift apart by one letter, the code no longer compiles, because the overrides are marked override. That is useful, since the compiler will list anything I miss. The public wrappers the tests call (TextOut, Line, Rectangle, NewPage, SetFont, SetBrushColour, SetPenWidth, SetUnitScale, Ops, PageCount) become textOut, line, rectangle, newPage and so on. TQtCanvasChart's Paint becomes paint, and TTextShapes and TQtFont lose their prefix too.

One name can't simply be lowercased. The helper Op would become op, but every drawing function already declares a local called op and immediately initialises it from that helper. The local would shadow the function in its own initialiser, so the call would not even compile. I'll call it newOp, which also says what it does. TColour is a similar case: I'm renaming it to RgbColour rather than plain Colour, probably because the bare name is too generic beside Qt's colour types and the project's own symbols. That needs a check before I settle on it.

I'm deliberately keeping some names as they are. The data fields of CanvasOp, Rect and CanvasFont (What, Page, Font, Brush, X2, Left, Size and so on) stay PascalCase, because they are plain struct members and renaming them would spread the change much further for no gain. The free Qt helpers CanvasQFont, CanvasTextWidth and ToQColor keep their names. The private members measure_, ops_, painter_ and began_ don't change either. I also want to check for shadowing after the rename. In measureText the parameter font hides the new accessor font(), but that body only passes font to measure_ and reads font.Size, so it is harmless. In newOp there is no local called font, so op.Font = font() still reaches the member.

Other things to sweep are the header declarations, any report or sheet code that draws through the canvas, and any code that installs the measure hook. Grepping for the old T-prefixed names and the PascalCase calls should turn up whatever remains.

The existing tests are the right guard, carried over verbatim except for the names. One checks that pages begin only when something is drawn, with the page of each drawing recorded. Another checks that each op keeps the font, brush, pen width (including that zero becomes one) and scale in effect when it was made, and that leading blanks in text survive. If those pass unchanged apart from spelling, the rename has not altered behaviour.